The CTP simulator has no way to make the exchange leave an order unanswered. A real front can hold an order the broker accepted at status unknown, with no OrderSysID and no fill, while later orders go through normally. Client code has to cope with that: seeing it in the order query and being able to cancel it. I want a test hook, callable from C++ and Python, that makes the next accepted order stall this way until cancelled. Without it, this path cannot be tested.

The simulator already has per-kind fault injection: RejectNextAnswer, RspErrorNextRequest, IgnoreNextRequest and DropDuringNextAnswer. Each keeps a deque indexed by request kind in World. IgnoreNextRequest does not fit here. It swallows the request whole, but I need the broker to accept the order and send its first return, status unknown 'a' with an empty OrderSysID. After that the exchange must stay silent. The order still has to be listed in the day's orders and the order query, and a cancel must still work on it. So this is order-only behaviour and needs no per-kind array. A plain counter, StalledOrders in World, is enough. StallNextOrder increments it under the world lock, so calls add up, and it is exported to Python next to the other hooks.

The order-handling path probably needs to take one from the counter when it accepts an order. It then sends the first return, skips exchange acceptance and matching, and marks the order so the cancel path can still reach it and answer with status '5'. Two edge cases matter. A stalled order must not match even when its price crosses. And an order that comes after it must be unaffected.

The test stalls a buy at 2901, which would otherwise fill, then inserts a second buy at 2890. It waits for the second order to reach '3', which shows the stall did not block the orders behind it. It then checks that the stalled order has exactly one return, status unknown, and that no RtnTrade arrived. The query must list it as unknown with no OrderSysID. Finally it cancels the stalled order by ref and waits for '5'.